The update prompts ("up to date" and the update offer) and the Updates settings tab each build the running-version text ("1.4.0 (27)") in their own way, so they can disagree. Both should show exactly the same text, with the same placeholders when the version or build is unknown.

Today `UpdatesTab::versionLabel` reads the short version and build from the bundle lookup. It falls back to "개발" and "—" when an entry is missing. `FeedUpdater::runningLabel` builds its own string from `m_options.runningVersion` and `runningBuild`, which `makeUpdateService` fills with `value_or("")`. It falls back only when a string is empty. The two rules differ: a bundle entry that exists but is empty shows as blank in the tab but as "개발" in the prompts. Keeping two copies of the format also invites drift.

I'll move the tab's formatting into a shared function in the update texts module, next to the other user-facing update strings. The tab and `makeUpdateService` will both call it. The updater will no longer format anything. Instead it takes a ready `runningLabel` option and passes it unchanged to `showUpToDate` and `offer`. I'm not having `FeedUpdater` call the helper itself, because that would make it depend on Qt strings and bundle lookup when its options are plain std types. `runningBuild` stays, since it is still compared with the feed's builds. The `runningVersion` option goes away. The test fixture must then set `runningLabel` to "1.4.0 (27)" alongside build "27". A test should pin down that the prompts receive exactly that label, and that the helper substitutes both placeholders when entries are missing.